Callers often hold a bet as plain text, such as "3x0", but the goal-odds sum and product only accept pre-built codes plus a position selection, and ranking 310 odds needs pre-parsed odds. Text-based forms should work directly, with non-code characters ignored. Tests should pin down this behaviour.

Today `GoalOddsSum`, `GoalOddsAvg` and `GoalOddsProduct` take a `TCodeChip` and a `TSelection`. Anyone starting from a bet string has to convert characters to codes and pick positions themselves. `RankBet310` likewise wants a `TBet310Odds`, so callers have to run `ParseBet310` first. I am adding string_view overloads for sum and product that cover all eight positions. Each character '0' to '3' becomes its code. Any other character, and any missing position past the end of a short text, becomes code 4, which the odds functions already pass over. This reuses the existing skip rule instead of trimming the selection to the text length. I am also adding a one-line `RankBet310Text` wrapper in the header.

The tests should pin down a few cases. An 'x' in the middle contributes nothing, so "3x0" sums only the first and third positions. A one-character text like "3" still gives a real product, which shows that the padded positions are skipped and do not zero it out. For ranking, a malformed text like "1#2#3" should still give a highest-odds string of "0000". That means matches the parser cannot read probably keep the win, draw, loss order, so the highest slot falls to '0' for each match.